Grouping a large grid by two columns at once is slower than it should be. This happens, for example, when a program sets both group indexes in one columns update or a saved layout comes back. After grouping, the grid walks every group row and every data row to count records for the group summaries, even when no group level has a count or an average that needs the count. It also visits every data row when it hands group keys up the tree. With a hundred thousand rows this work is wasted. Grouping should stay correct and stop paying for it.

Right now FinishSummaries calls FinishGroupSummaries on every top-level node whenever groupColumns_ is not empty. That walks the whole tree down to the data rows so that each group row learns its record count. A record count only matters to a count or an average summary. That means either the group column's own SummaryType, or an item in the level's GroupSummaryGroup. When neither kind exists at any level, the walk finishes nothing useful. I'll add a small query, GroupLevelCounts, that loops over levels up to GroupColumnCount(). It checks the column's summary type and then each item of the level's summary group, and returns true on the first cstCount or cstAvg. FinishSummaries uses that query as its guard. OnCalcSummary must still fire either way. I need to confirm that FinishGroupSummaries has no other side effect that sum, min or max summaries depend on. Probably it doesn't, since the comment says only the record count is learned on the way up.

PropagateGroupKeys is wasteful in a different way. Visit::Group recurses into every child, data rows included. A data row's first child check makes it return at once, but it is still visited, and on the last level there are as many of those rows as records. I'll make Visit carry the number of levels and pass the level down. It recurses only while Level + 1 < levels, so a group row on the last level reads its first child's key without stepping into that child. Data rows keep their own record's key, which was already the result. I'm keeping the recursion rather than building a separate list of group rows, because depth is bounded by the group levels and the existing structure stays readable.

Edge cases: a single group level, where no recursion happens at all, and empty group rows, which the Count() == 0 guard still covers.

A test should pin down that the group rows of every level take the key of their first row as sorted. That means the outer and inner group rows and the data rows, under an upward sort and again after flipping to csDown. The header gets the new declaration, and the benchmark suite gets a case that groups by two columns in one update, so the cost is tracked.